The localization panel controller loads its nib with itself as owner but throws away the objects the nib creates. Those objects can then be released while the panel is still needed. The panel should stay alive for the life of the program, as the controller's contract promises.

Today awakeFromNib gets the nib. It either uses the cached mNib or creates one from the "UILocalizationPanel" nib in the main bundle. Then it calls instantiateNibWithOwner_topLevelObjects(this, nullptr). Because the out-parameter is null, nothing keeps a reference to the top-level objects the nib creates. mPanel is only a WeakPtr, so the panel and its companions can be deallocated even though the controller still expects to bring the panel forward. The fix I'm choosing is to keep what the nib made. Making mPanel a strong pointer would only keep the panel itself, not the other top-level objects. So I pass a real NSArray out-pointer, return early if there is no nib or instantiation fails, and store the array in a new RefPtr<NSArray> mTopLevelObjects under mLock.

The header needs the new member and an NSArray include. I also want its comment to say the controller now keeps what the nib made, which is what lets the panel live as long as the program. I should check whether RefPtr's constructor from a raw pointer retains the array, because the out-parameter is probably autoreleased. A test should show that after awakeFromNib the panel is still alive once autorelease pools drain, and that localizationPanel still brings it forward. A failed instantiation should leave mTopLevelObjects empty.